PositiveModulo runs once for every ground point in scan-line location. Today it lives out of line in a separate source file, so every call from the hot per-point longitude loop costs a call the compiler cannot remove. The function's results must stay exactly as they are while that call overhead goes away.

Right now PositiveModulo is defined in this source file and only declared in the header. It already avoids fmod for values below twice the modulus: it returns the value itself, or the value minus a copysign of the modulus. It then adds the modulus to a negative result and snaps a result that rounds up to the modulus back to 0. The code is tuned, but callers in other translation units, such as the per-column longitude loop in the ground-point code, still pay a real call per point. Without link-time optimisation the compiler can't see the body there.

I'll move the whole body, comments included, into the header as an inline function, with a note that it runs for every ground point. The logic stays identical, so results don't change. The header then needs cmath for fabs, copysign and fmod. This file keeps QuadrantAngle and VectorLength as they are. A test should pin the edge cases: a value just under the modulus, exactly the modulus, between one and two moduli, negatives, large values that take the fmod path, and a tiny negative that must give 0 rather than the modulus.